The patch archive format is described in several places that each keep their own copy of the magic numbers. These are the record types, the entry types inside a CPK entry list, the append marker, and the offset of a script entry's prefix length. The copies have already drifted in naming: one side calls a type "replace" and another calls it "whole". The list tool hard-codes "type 4" and an array of six. I want one shared description of the format used by the patcher, the archive writer and the list tool. Separately, loading a second archive into the same patcher currently appends its blobs to those of the first. The archive loaded last should be the only one in force.

Today the patcher file defines its own patch_type_delta and patch_type_cpk and compares the first word of a record against them in wants_ahead and visit. The CPK entry patcher has its own enum with replace, replace_too and font_to_1bpp. The archive writer has a different enum naming the same values whole, filled and font_1bpp, plus its own append marker and prefix offset 12. I am moving all of these into one patch_format header and using its delta_record and entry_list_record here. The rest of the code then reads and writes one set of names. The list tool can also ask whether an entry type takes a blob, instead of knowing that type 4 is the exception.

I considered keeping patcher.h as the home of the constants, since the entry patcher already includes it. That would leave the entry patcher tied to the whole patcher class just for numbers and for its owner. The other side of this work gives it a small cpk_patch_job interface with blob, character_index, cancel_requested and advance_progress, so the format belongs in a header of its own. The patcher presumably has to implement that interface, which still needs a look in its header.

In load_archive, blobs are pushed one by one onto whatever the vector already holds. parse_archive_index then reads blobs[0], which stays the first archive's index after a second load, while later blob numbers point into the wrong archive. I am assigning the result of split_archive outright, so the archive loaded last replaces the earlier one. A test should load the same packed archive twice and check that archive_blobs() still has one element. The existing tests for visit and the list output should keep passing unchanged, since no numeric value moves.